When a run stores a row, views are told about it through OnUpdate with the row index passed as the hint number. A row index can then be mistaken for one of the numbered hints, such as the limits hints or the calc-done hint, and trigger the wrong handling. Row updates should be recognisable as rows whatever the row index is.

Today the run follower's WM_CALC_SAMPLE handler loops over NextRunRow and, for each row the model accepts, builds a CRowHint and calls this->OnUpdate(nullptr, nRow, &row). The row index goes in the lHint slot, which is also where HINT_CALC_DONE (40), HINT_PS_LIMITS (35) and the other numbered hints go. Row 40 therefore looks like calc-done to any view that switches on lHint first. Some other callers pass 0 instead, so the number a view receives for a row is not even consistent.

I want a dedicated hint value, HINT_ROW, defined beside the other hints. Every sender passes it, and the row travels only inside the CRowHint. I'd rather not have views detect rows by a dynamic_cast on the hint object while lHint stays ambiguous. The other senders and the tests that call OnUpdate with a row also need to pass HINT_ROW, and the header comment should say so. A test should feed rows such as 40 and out-of-range values like -1 or 1<<30 and check they are handled as rows. It should also check that a row never ends the live drawing.